The test sources around the settings file and the main window, and some application code, do not follow one consistent layout. Continuation lines sit at arbitrary depths, long calls run past the column limit, and short lists are packed several entries to a line. This makes the code harder to read and review, and any run of the project's formatter creates noise in unrelated work. The goal is to bring these files into the formatter's style, so that a formatting check over the tree comes back clean, without changing what any test or function does.

Right now the settings file tests build expected and written registry text by adding a fixed header and key line to a run of adjacent string literals. The continuation literals are indented by only eight spaces, not aligned under the first operand. The IntegersAreStrictDecimal case table packs five to seven entries to a line. A few assertions and helper lambdas in AsideFiles either run past the column limit or break at places the formatter would not pick. The other files look the same: a constructor initialiser on one line in HideWatcher, a long QDialog flag expression in TCoordForm, a WriteValues call with one value per line. The cause is hand formatting. Nothing here is a bug.

I want to run the formatter over these files and accept what it produces, not hand-tune each spot. The code does suggest another route, which is to tweak only the worst lines by hand. But then the next formatter run would just churn them again, which is the problem itself. Taking the tool's output whole means later changes to these tests show only real edits.

Some of the output looks odd but has to be checked, not reverted. In ReadsAWindowsExport, the literal "F6\xC3\x89" followed by "BC" is split across two lines, as is "Orl\xC3\xA9" followed by "ans" in the RegFile unicode case. The split matters: as two literals, the hex escape stops at \x89 and does not swallow the B and C. Putting them on separate lines keeps them two literals, so the bytes do not change. In WriteKeepsEveryOtherLine, the long expected text for "add a new key" is broken inside the key path, between "Talvik " and "Software". Adjacent literals join, and the trailing space stays in the first piece, so the path is still "Talvik Software". I need to confirm that space survives, because losing it would quietly change the expected file.

The operator-plus chains also need a look. In ReadsWithTheStoresDefaultsAndTypes, DiversKey now sits on its own line between two plus signs. In StoredStationFillsTheWindow, HexOf(48.85L) is pulled out and the literals after it are indented deeper. That layout follows the expression tree, where the literals after the last plus are one concatenated operand. Evaluation order and the resulting strings are the same. In the case table, moving to one entry per line leaves the order and values as they were. The loop that walks the table by index therefore still sees each text paired with its expected integer.

In the application code, the TCoordForm constructor flags, the messages_.Show call and the WriteValues initializer list only move between lines. The single WriteValues call that updates the whole station stays one call, so the all-or-nothing write still holds. The parts of the RegFile test file not yet covered, such as the tail of ValueInForceFollowsImportOrder, should get the same pass. Other sources in the tree probably need it too if the check is to cover everything, and that is worth a sweep.

No new test is called for, since nothing about behaviour should change. The proof is that the existing SettingsFile, MainWindow and RegFile suites pass unchanged, and that running the formatter in check mode over these files reports no differences. I will pay most attention to the tests that compare whole file contents, ReadsAWindowsExport and WriteKeepsEveryOtherLine, because a stray change inside a split literal would show up there first.